The main entry list has no way to find an entry, so a user with many captured clips has to scroll through all of them. What is wanted is find-as-you-type. Ctrl+F should open an empty search, and typing a character in the list should open a search that starts with that character. While the search is open, the list should show only the rows whose text contains every typed word, in their normal order. Esc should close the search and leave the selection where it was. Searching must not change the rows, their order, their check marks or their counters.

At the moment the list view in EntryListView treats the list control's item numbers as row indices. mirror() sets the item count to rows.count() and copies each row's checked state to the item at the same index. applySelection and showSelection pass rows.selected() straight through. fillDisplayInfo reads rows.at(iItem). onItemChanged compares iItem with rows().selected() and rows().at(iItem). checkSelection does the same comparison. That holds only while every row is shown. Once a search hides some rows, item i no longer matches row i, and the wrong text, check mark or selection would appear.

The form will own the search and expose the mapping: shownCount, shownRow(position) which returns a row index or -1, and shownPosition(index) which returns -1 when the row is hidden. I could filter a copy of the rows inside the view. The form already decides what is shown, though, and it has to keep the selection on a visible row and store the last selected id during a search. So the view should only translate. Every place where the view turns an item number into a row goes through shownRow, and every place where it turns a row into an item number goes through shownPosition. The form's handlers, lvItems_Select, lvItems_ItemCheck and lvItems_ItemClick, will take list positions from now on and translate them themselves. That means the view still passes change->iItem, and it is not translated twice.

On the edge cases: shownRow can return -1 for a position outside the shown set, so the check-state loop in mirror skips those items. onItemChanged's old bounds check against rows().count() becomes a check that row >= 0. fillDisplayInfo already falls back to empty text when row < 0. When the selected row is hidden by the search, shownPosition gives -1, and applySelection(-1) should clear the visible selection rather than point at a random item. showSelection already guards ensureVisible with selected >= 0 and selected < itemCount, so the -1 case is handled. checkSelection compares shownRow(shown) with the selected row. When nothing is selected, nextItem returns -1. shownRow(-1) should then give -1, which matches rows().selected() being -1 and avoids a useless select call. The bulk redraw decision in mirror uses wanted, so a search that cuts the list from many rows to a few takes the bulk path. That is the right choice there.

Outside this file, the form needs the search state, a search index that caches folded text per row, and the funnels showRows and showSelection. These replace the direct view_.rowsChanged and selectionChanged calls so the view is refreshed after a search changes the shown set. Esc in the list should end the search before it falls back to mini mode. The hot menu gets its own typed filter, which reuses the form's per-row search keys.

Tests should cover the following. With a search that hides some rows, the list reports shownCount items and each item's text comes from shownRow. Checking an item sets the checked flag on the right underlying row. Selecting an item selects the matching row. A selected row that the search hides leaves no item selected and causes no spurious select. With no search open, positions and indices are the same, so existing behaviour stays as it is.